When a folder's disk refuses to open a file for writing, the mounted volume quietly opens it read-only. Later writes then fail with EBADF and not with the real cause (EACCES, EPERM or EROFS). A program working through the volume should see the same error it would get on the plain folder, and it should get it at the call that fails.

Today OpenFile tries O_RDWR. On EACCES, EPERM or EROFS it falls back to O_RDONLY and marks the handle readOnly. After that, withFile refuses any write with a flat EBADF, so the reason is lost. There is also a smaller problem: `saved` is read from errno after the fallback open. If the file cannot be read either, or was meant to be created, the caller sees the second open's errno, such as ENOENT, and not the refusal. I keep the read-only fallback, because readers need it. What I add is a record of why: EBADF when read-only was asked for, otherwise the refused errno. withFile reports that record. The new WriteRefusal accessor exposes it, so layers above can check a write-mode open right away and fail it with the true reason.

In the reader header I declare WriteRefusal next to IsHandleReadOnly. A null handle returns EBADF. The filesystem wrapper forwards the value for open files. Tests should run read-write open, O_TRUNC, O_APPEND, create and truncate against the plain folder and against the volume, and expect the same errno from each.